When the user logs out and logs in to another server (or the same one again), the main window and its pages still show the previous server's data. That includes the header, the player grid, the lists, the chat and console transcripts, the reader window, a half-written tell and open menus. A new login should start clean, so nothing from the last server is mistaken for the current one. It should still keep what belongs to the user: the commands typed in this run, the grid's sort order, the automatic refresh, the join settings and window positions.

Today MainWindow::Connect starts the answer watch for the new host and opens the socket. Nothing resets what the pages already hold, so the previous server's name, map and player count, its grid rows, list text, transcripts and any open reader, tell or player menu all survive into the next login. A list request still pending on Timer3 could even publish into the new session. I want one place that every login passes through. So I'm adding a startSession member, called at the top of Connect. It stops watching, stops and clears the lists, empties the grid model, and sets the header labels to the loading text with the count at 0. It also calls a per-component startSession on the chat, settings, maps, admin, terminal, reader, tell and player menu, so each piece decides what it drops.

The edge cases are the user's own state and permissions. The terminal keeps its command history for Up and Down. If the new daemon user may not see Settings or Admin, the window falls back to Players. I also need commandLineAllowed recomputed per session and fed to the terminal. Tests should pin down that the old rows, labels and transcripts are gone, that the history and sort order remain, and that a forbidden page switches away.